The display engine keeps its scale table and thumbnail buffer as free-standing namespace globals. The rest of the program is moving its shared mutable data into named state objects, such as the sequencer's buffers and motion data and raster's band state. The display module should do the same: one visible place for its long-lived data, reached through a single display state object. Rendering output must not change. The engine tests and other callers need updating to read the table and thumbnail through that object.

Right now the engine file defines two globals at namespace scope. One is `scaleTable`, 65536 bytes filled by `buildScaleTable` with `a * b / 255`. The other is `thumbnail`, 4000 bytes. `crossFade` takes two rows of the table: the row for the clamped weight and the row for `255 - weight`. `captureThumbnail` samples every fourth source pixel into the thumbnail, and `stampThumbnail` adds it row by row onto a destination. Nothing is wrong with the arithmetic. The issue is that these are loose globals while core and raster now gather theirs behind objects like `core::buffers`, `core::motion` and `raster::state`.

I'll move both arrays into a display state object declared in its own header, and have the engine reach them as `state.scaleTable` and `state.thumbnail`. I'm keeping them as zero-initialised std::arrays with static storage, not heap buffers. That way the table still exists before `buildScaleTable` runs, and `.data()` pointer arithmetic in `crossFade` and `stampThumbnail` works unchanged. Passing the arrays as parameters would ripple through every caller for little gain. The grouped-object style also matches what the sequencer is adopting. The sizes and the clamp to 0..255 stay exactly as they are, so no new index range opens up.

Every file that touched `display::scaleTable` or `display::thumbnail` has to switch to `display::state.…` and include the new header. The engine tests are among them, and the sequencer file probably needs the include as well. The tests should keep pinning down the same facts through the new path. The table equals floor(a·b/255), including spot values such as 255·77 giving 77 and 1·254 giving 0, and it agrees with extended-precision long double where that format exists. The thumbnail sampling is checked at indices 0, 1, 80 and the last pixel. Stamping should saturate at 255 and leave other pixels untouched.